When a result window (stability, piles and so on) comes to the front, its button on the calculation bar is supposed to stand out so the user can see which calculation they are looking at. Today this does not reliably happen. The bar does note which calculation is current, but the buttons do not visibly change: a newly active button can stay plain, and a previously active one can keep its mark. The active window's button should switch at once to the highlight face, even when that button is greyed out. The previous button should lose the face, and when no result window is active, no button should keep it.

Right now `CZekoView::HighlightCalcButton` finds the main frame and stores the id in `m_wndCalcBar.m_nHighlightCalc`. Its comment says the bar draws the mark from that value the next time it repaints. Nothing in that function asks for a repaint, though, so the screen only catches up when something else happens to invalidate the bar. Until then the new button looks plain and the old one still shows the mark. The stored value is correct; the drawing lags behind it.

My plan is to keep a reference to `CCalcBar` and remember the previously highlighted id before I overwrite it. Then I invalidate the old button and the new one. I could invalidate the whole bar instead, but only two buttons change, and targeting just those two lets a test check that the old button gets exactly one invalidation. I also need to handle a few edge cases. An id of 0 means "no window", so there is no new button to invalidate, only the old one. The old id may also be 0 or the same as the new one. I need to look at whether the button's face comes from its palette at paint time or is set directly. The test reads `QPalette::Button`, so the highlight face must show up in the palette, and it must also appear on a disabled button: in stability mode `ID_CALC_SIJI` is greyed, and it still has to take the face.

For the test, I open a design with status 0x3FF and read the plain face of `ID_CALC_ANTEI`. I assert that the plain face differs from the highlight color (255, 240, 150). Highlighting ANTEI should set `m_nHighlightCalc` and give ANTEI the face, while SIJI stays plain; I'll take a screenshot of the calc dock at that point. Switching to SIJI should raise ANTEI's `InvalidateCount` by exactly one, return ANTEI to plain, and give SIJI the face. Passing 0 should leave all five calc buttons plain.